Reading ledger rows needs a hand-written routine for each record type, Item, Party, Expense, Invoice, InvoiceLine and BusinessProfile. Each routine copies its record's fromMap field by field and repeats that record's defaults. Any column added or changed must be edited in several places that can drift apart. Rows should be read from one description of each record's columns. Party balances should read back to the paisa, so that an old file's tiny residues show as settled.

Today the header declares a full specialization of RowReader<Record>::read() for each record type. The .cpp defines six bodies that copy fromMap by column index. Each body restates the defaults, such as unit falling back to "pcs" through an overload of Fields::text taking a fallback, and lowStockAlert to 5 through Fields::number. The snapshot code keeps its own lists of which columns are flags and which are dates. The records now describe their columns through a field macro and kFields. So I am writing one generic read() that walks the description and calls a Fields::read<K> per kind. The member's initial value becomes the fallback, which makes the fallback overloads of text unnecessary.

In the header the six specializations become explicit instantiation declarations. The one template body lives in ledger_row_reader.cpp, and callers still link against those six instantiations. The class comment should say that rows are read from the description and that a party's balance is rounded, through an afterRead hook. That rounding adds 0.0, so a residue like 1.42e-14 becomes an exact 0 and not -0. Tests should pin down the defaults for missing and NULL columns, RowTypeError on a wrong kind, added columns sitting last in an upgraded table, and a near-zero balance reading as settled.